The player's frame loop stalls on every frame. After mpv and the controls strip draw into the current surface's framebuffer, copying the pixels into the surface's shared memory blocks until Mesa's renderer threads have finished the frame. That time is lost on every frame. The goal is for the loop to hand a frame to the renderer and move on, draw the next frame into another surface of the ring, and copy the earlier frame out only once it is finished. The copy also must not be held up by the frame that is drawn after it.

Right now `GlContext::copy_to_memory` binds the surface's framebuffer to `kFramebuffer`, which sets both the draw and the read binding. It then sets the pack alignment and row length and calls `glReadPixels`. No frame gets handed off before this. The read itself is where the wait for the renderer happens, and the context has no way to ask whether a frame is finished without blocking. So the player can only draw, copy with a stall, and present, in strict order.

I want one GL sync object per surface. A new `mark_rendered(index)` deletes any old fence for that surface, creates one with `glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE, 0)`, and calls `glFlush` so the work really gets queued. `rendered(index, timeout)` calls `glClientWaitSync` with the flush bit and the timeout. A negative timeout is clamped to zero. The result counts as done for anything other than `GL_TIMEOUT_EXPIRED`. If the wait fails, treating it as done is acceptable, because `glReadPixels` will wait on its own anyway. When no fence exists, the answer is true, since there is nothing to wait for. `forget_mark` deletes the fence and sets the slot back to null. `copy_to_memory` calls it so that a copied frame no longer counts as marked. The three entry points, `glFenceSync`, `glClientWaitSync` and `glDeleteSync`, need to be loaded alongside the other functions, and `GlFunctions` needs fields for them.

The binding matters as much as the fence. If the copy binds the finished surface to `GL_FRAMEBUFFER`, that framebuffer becomes the draw target. On top of that, Mesa makes a read from a framebuffer that is also bound for drawing wait for every frame queued so far, which includes the next frame the loop is already drawing into another surface. So the copy has to bind only `GL_READ_FRAMEBUFFER`. That leaves the in-progress draw framebuffer alone and avoids the full wait. I considered keeping the combined binding and restoring the draw binding afterwards. It doesn't work: the wait happens at read time, so restoring later is too late.

Storage has to stay in step with the other per-surface vectors. `rebind_surfaces` pushes a null fence for each surface it creates. `delete_objects` deletes any live fences before it frees the framebuffers and textures, and then clears the vector. If it didn't, fences would leak when the ring is replaced. `mark_rendered` checks its index against `framebuffers_` and returns the same "surface_index {} out of range" message as the other calls. `rendered` and `forget_mark` treat an index that is out of range as having no mark, and do nothing.

On the player side, `render_frame` needs to draw into the surface after the current one whenever a frame is still pending. After drawing, it calls `mark_rendered`, finishes the earlier pending frame, and then stores the new frame as pending with the ring's epoch. This lets a frame that was drawn for a ring that has since been replaced be dropped. The header comments should describe the fence and say that the copy waits and clears the mark.

The test draws red into surface 0, marks it, and checks that `rendered` returns true. It first checks that an unmarked surface also returns true with a zero timeout. It then binds surface 1 and clears it to green without marking it, and copies surface 0. The first pixel has to come out red in BGRA. Reading `GL_DRAW_FRAMEBUFFER_BINDING` with `glGetIntegerv` must still return surface 1's framebuffer, which pins down the read-only binding. Next it marks and copies surface 1 and expects green. Last, marking index 2 in a ring of two has to give the out-of-range error.